At startup, the status boxes for starting communications, initialising the test set and using a simulated test set appear empty. Their text is painted only after the blocking test-set opening is over, so for the whole wait the user looks at a blank box. Each box should show its message as soon as it is on the screen, before the window thread blocks.

The connection puts these boxes up through UiUserAction with ids 238, 239 and 248, on the window thread. Right after that the same thread blocks while the test set opens. Showing a widget only queues a paint. So the label's text is probably drawn only once the event loop runs again, which is after the work is done. CMainDlg::Repaint is an inline repaint() of the main dialog, and that may not reach the new box's label. I plan to take Repaint out of line so it can also bring the open user-action dialog up to date, and to check the UiUserAction path so a box shown there is painted before control returns. I also want the window to come up sooner: the manual displays, the Go/NoGo pictures and the request-bridge popups will be built after first show, through BuildHiddenWindows. manual_displays() will call it so that anyone needing them earlier still gets them built. Each caller of the other deferred pieces still needs a look.

The test should check the behaviour, not the mechanism. An application-wide event filter records the text of every QLabel paint event that happens inside the UiUserAction call. For each of the three ids it then checks that the dialog exists, that it is visible, and that its exact text was painted before the call returned. Between cases, UiUserAction(-1) closes the box.